The "QuickTouch" and "QuickDept" entries in the page registry lead nowhere, because no page is built for them. Choosing them from the side bar should open working pages for laying out the till's quick-touch department buttons and item buttons, so shops can set up their touch screens.

Today pageRegistry() maps "QuickTouch" and "QuickDept" to an empty factory, so these captions exist but construct nothing. The Parameters entry and the stock entries already follow the same pattern: a caption bound to makePage<SomePage>. I give the two quick-touch pages the same treatment, with each caption coming from the page class's kCaption, as ParametersPage does. That keeps the side-bar name and the page in one place, so code that looks a page up by caption, such as main->page(...), cannot drift from the registry. Adding the two tillsetup headers is the only other edit this file needs.

The pages probably only open when a department exists, and the item page only when a department sits on a button. Test fixtures therefore need a department row and a QTDSelect entry that points at it. A test should check that both captions resolve to real pages and open from the side bar. A documentation tour can then capture screenshots of both pages.